The board conversation only works with the concrete serial port class. That means it cannot run over any other link, such as a fake port in tests. The port's failure messages also end with a fixed next step, "then send the request again". That advice does not fit every program that uses the port, for example a monitor window that never sends requests. I want the conversation to work with any port link that reports arrivals and line failures, and I want each program to choose the follow-up advice in these messages.

Today TComPort derives from QObject and PortIo. It declares its own RxChar(sender, count) and lineFailed(message) signals, and the conversation connects to those by name. reportArrival stops the report timer, reads InputCount, and emits RxChar only when the count is positive. onErrorOccurred builds one of three messages: failure right after opening, device hung up (read or resource error), or connection lost with Qt's error string. Each of these ends with the same hard-coded "then send the request again".

I'll make TComPort derive from calimbra::PortLink. lineFailed moves up into PortLink, so its declaration leaves TComPort's header. PortLink also gets an argument-free arrived() signal for the conversation to connect to. I keep RxChar because existing callers likely still rely on its sender and count. reportArrival becomes an early return when the count is not positive, then emits RxChar and then arrived. Both signals therefore fire together, once per report, and neither fires for an empty buffer. ShowSetupDialog becomes a free function beside the dialog, which also removes the QWidget forward declaration from the port.

For the messages, I cut the trailing advice from all three branches and pass the final message through withAdvice with portAdvice().tryAgain. This puts the follow-up sentence in one place that each program configures, matching how OpenFailure and PortName now use choosePort. Close and the inOperation_ handling stay as they are.

Tests should check three things. arrived fires exactly once when bytes are waiting and not at all when the count is zero. Each of the three failure messages ends with the configured tryAgain text and no longer contains the old phrase. A BoardConversation built on a stub PortLink reacts to arrived and lineFailed.